The view benchmark does not set up memory the way the program does. It skips the program's allocator tuning, the large-page start of the drawing threads, and the shaping warm-up before the first frame. Its timings therefore misstate what a real window costs to draw. It should mirror the program's start-up.

Today View_Window only fills in the renderer options, calls context_init, sets the scale, creates a surface and initialises the ui context. The program does more than that. It tunes the allocator in varnel_main through mallopt calls, and run_native gives the renderer a start_thread that asks for large pages under each drawing thread's heap. Those settings change how the first frames allocate arrays as long as a project, so the benchmark is measuring a different allocator regime. The fix is to pull the allocator tuning out into process_memory_setup and the thread hook out into renderer_threads_on_large_pages. The program, the headless path and the benchmark then all call the same code rather than copies of it.

One edge case is that the setup grows the main heap and must run once per process, on the main thread, even if the benchmark builds several windows. A function-local static guards that. The large-page hook has to be installed after context_init, as run_native does it after the window opens. A test should check that the benchmark's first-frame allocations match the program's.